Appending a line to a Windows-1250 text file goes wrong when the file's last line has no line end, for example after a hand edit. The new text is glued onto the old last line, so two records become one. Appending should always start on a fresh line. A lone CR at the end should be completed to CR LF, a lone LF should count as a line end, and a missing file should simply be created. Separately, the test for clearing a read-only file proves nothing when the suite runs as root, because root can write any file. It should check what an ordinary owner can actually do.

The append path in `TextLineWriter` probably opens the file in append mode and writes the encoded line followed by CR LF, without looking at how the file currently ends. That is fine while every earlier write came from the program itself. But a file someone edited by hand can end in the middle of a line, or with only CR or only LF. The student store's working copy hits exactly this: two headers merge and later lookups fail.

When opening in `Mode::Append`, I want the writer to look at the last byte before writing anything. If the file is missing or empty, nothing is needed. If the last byte is LF, whether bare or after CR, the previous line is already closed. If it is a bare CR, I write only the missing LF so the file gets a proper CR LF rather than CR plus a fresh CR LF. Anything else needs a full CR LF first. I would rather not always prefix a line end, since that leaves blank lines in well-formed files. Rewriting or normalising the whole file is also out, because it touches bytes the user did not ask to change. A data-driven test should cover the missing file, no line end, bare CR, bare LF and CR LF, comparing exact bytes.

The read-only test currently writes the file, strips the write bits, calls `clearReadOnly` and checks `WriteOwner` in the permissions. Under root the file was writable all along, so the test cannot tell a working clear from a broken one. I will hand the file to an ordinary user with `chown` and let that user into the temporary folder by adding the others' execute right. Then, inside a scope guarded by something like `OrdinaryUser`, I will check the file is not writable before the clear and is writable after it. The clear itself must run as that user, because only the owner or root may change the mode. This needs `unistd.h` for `chown`, plus a helper that asks whether the current user can really write, rather than reading the permission bits.

The same effective-user switching is probably useful for the data-file tests about other owners' files, so the helper should live in a shared test header.